When one of the parameterized memory-group tests (opening, saving then actual size, printing) fails, the test output shows each case parameter as an opaque byte dump. That makes it hard to tell which case broke without counting indices or rerunning. Each case should print readably, as its name and its amount in MiB, so that failures and test listings identify the scenario at a glance. The helper that answers the print dialog should keep working the same way.

The parameterized fixtures OpenInGroupTest, SaveThenActualSizeTest and PrintInGroupTest take OpenCase, SaveCase and PrintCase as parameters. These structs carry a name and an amount, plus mustShow or mustPrint where relevant. None of them defines a printer, so googletest falls back to dumping the raw bytes of the struct whenever it reports a parameter. That dump is useless for telling cases apart.

Googletest's usual hook is a free function PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I plan to define one per case struct that writes the case name followed by InMiB(amount), since the amount is the most telling detail. The catch is that this file already has a function named PrintTo. It takes an Order and builds the DialogAnswers::Answer that fills in the print dialog. Keeping that name beside googletest-style PrintTo overloads would be confusing, and it mixes two unrelated meanings. So I'm renaming it to PrintAnswer and updating its one use in RunChild, where the Boxes deque is seeded when printing. Its behaviour does not change. The new printers write to a std::ostream, so I'm including <ostream> directly rather than relying on it arriving through other headers.

I'll leave mustShow and mustPrint out of the printed text. The name should already make the expectation clear, and it keeps the output short. InMiB is probably already a helper in this file that returns something streamable. I'll confirm that before relying on it. This is test-only output, so there is no behaviour to assert. The check is that a deliberately failing case, or a verbose run, shows names like "name, N MiB" instead of byte dumps, and that the print-route tests still pass with the renamed answer helper.